The download code follows at most five redirects. Nothing in the test suite checks that limit, because the tests' local HTTP server can only answer with a body, an error, a short body or nothing, and it never redirects. The test server needs to be able to send the first few requests somewhere else on itself before it answers as usual. That way a test can show that five redirects still lead to a successful import, and that a sixth fails as a network error and leaves the current table alone.

Today HttpServer reads each request, increments requests_ and replies according to reply_ and body_. Every connection is handled the same way. To test the redirect limit I need the server to answer the first N requests with a redirect pointing back to itself. After that it should fall through to the normal reply. I add an optional count as the constructor's third argument, defaulting to zero, so existing tests keep the behaviour they have now. I store it in redirects_ next to body_.

The redirect should be a plain 302 with a Location header, a zero Content-Length and Connection: close. The Location should not be the same every time. The client resolves Location values through its own code, which is probably the follow function on Windows. So I cycle through three forms by the request number modulo 3: a full URL built with url(), an absolute path under /dx/, and a bare name that resolves relative to the previous address. Each target gets a distinct name, hop plus the number with .csv, so the test exercises real resolution and never revisits one address. The server ignores the path, so whatever the target, it still answers. I use the value returned by ++requests_ as that number, which keeps requests() counting redirects too.

The new test runs with 5 and with 6 redirects and expects six requests in both cases. With five, the import succeeds and the station shows up. With six, the second message starts with "Erreur réseau : " and the previous rows are kept. That should hold on Linux and on WinHTTP alike.